The detection accuracy test's header still calls the background of its generated scenes "textured" and notes a measured RMS of 0.092, but the scenes and the figure have changed. The comments should describe the scenes accurately and record the current RMS, so readers can judge the margin against the limit.

This test generates 1000 frontal scenes from a fixed seed. Each has 4 to 7 markers on a figure, a white clothing stripe, highlights and a white object cut by the edge, all passed through JPEG at quality 85. It prints its figures and requires at least 99% of scenes numbered exactly and an RMS error no higher than 0.12. The header calls the background "textured". That probably no longer matches what the scene generator draws, which I would call blotchy, so "blotchy background" is the better word. The comment beside the RMS check records the figure the test prints, and it is to record 0.091 rather than 0.092.

I am leaving both assertions as they are. The 0.12 bound still holds with room to spare, and tightening it to the new figure would make the test brittle for no gain. This is a documentation-only edit in this file. The scene itself is defined in figure_scene.h, so I still need to check that "blotchy" describes what that file actually draws.